The service has no shared way to tell whether a moment falls in summer time, in New York or in central Europe, so it cannot give New York's UTC offset for an arbitrary time. Several small helpers also sit in the wrong places. The "stale at the exchange's next midnight" calculation is buried in the live-market code. A day-number-to-date conversion is written out twice. The price formatting helpers are public even though they are internal details of the quote line. I want correct summer-time answers for both regions, with the helpers put where they belong and the public header trimmed.

Right now this file has its own `dateOf` in an anonymous namespace, and `Calendar::date` in the simulation code builds the same `Date` from a `year_month_day` by hand. The live-market code keeps a private `nextMidnight` that reads the wall clock and adds `untilMidnight`, with a floor of 60 seconds. `formatPrice` and `priceDecimals` are declared in the header, but they only exist to serve `liveQuoteLine`. Nothing anywhere answers whether New York or central Europe is on summer time at a given Unix second.

The two regions follow different rules, so I'll write one small template, `summer`. It takes a moment, two callables that give the first and last Sunday for a year, and the UTC hour at which each change happens. The result is true when the moment is at or after the start and strictly before the end. The year comes from the UTC day, via `exchangeDay(utc, 0)`. That is safe because both summer windows sit well away from New Year. For the EU, summer runs from the last Sunday of March to the last Sunday of October, switching at 01:00 UTC both ways. For New York it runs from the second Sunday of March at 07:00 UTC (02:00 EST) to the first Sunday of November at 06:00 UTC (02:00 EDT). `newYorkOffset` then returns -4 or -5 hours in seconds. Chrono's `Sunday[2]` and `Sunday[last]` state these rules directly, which beats hand-counting weekdays.

`dateOf` moves next to `Calendar`, and `Calendar::date` calls it, so there is one copy of that conversion. Any code here that used the local copy needs to reach the shared declaration. `nextMidnight` and a `unixNow` helper move into this file and get declared in the header. The live market then drops its private copy and calls the shared `nextMidnight`, and I should check that it uses the shared one. `formatPrice` and `priceDecimals` become file-local, so I'll move their comments here. I also need to check that nothing outside this file still calls them.

Tests should pin the exact boundaries. In 2024, New York changes at 10 March 07:00 UTC and 3 November 06:00 UTC, and the EU at 31 March and 27 October, both at 01:00 UTC. For each, one second before the instant should be on one side and the instant itself on the other. A winter date and a midsummer date should also give the right offset. `nextMidnight` should never come back sooner than a minute after `now`.